Script error reports in the task commands, and in the menu, layer, flow-control and snapshot code, are raised with bare numbers such as 101293, 101400, 108180 and 101420, plus an unexplained trailing 1. A reader cannot tell which message a call produces or what the 1 means. The same code is repeated in several files with nothing to tie the uses together. I want every report call to say by name which error it raises and how serious it is. The errors users see must not change.

In this file, namedTask reports a group path with reportScriptErrorPlain(101293, 1). reportMissingTask reports 101400 with the task name and path. taskCommand reports 108180 when findLabel returns a negative index, and taskDeleteCommand refuses a system task with 101420. Every call passes 1 as the second argument. Elsewhere that value also appears as the severity for damaged data (900000), missing items (101250), missing order (100240) and others. So I am giving the codes names in ErrorCode and the severity a name in Severity, with Stop for the current 1. Here that means GroupNamesNoTask, NoSuchTask, NoSuchLabel and SystemTaskNotDeletable.

The named values must map to exactly the old numbers, or the wrong message text will come out. reportScriptError and reportScriptErrorPlain have to accept the new types, so their declarations change too. The variadic arguments keep the same order and count. NoSuchLabel is shared with reportMissingLabel in the flow code, and one constant keeps those two uses tied together. Before I treat the conversion as complete I still need to check for leftover raw-number calls in files I haven't opened. A test should show that each named code still gives the message the old number gave, for example a missing task reporting its name and path, and that the return values, such as taskDeleteCommand returning -1 or 0, stay as they are.